When two copies of the program run a serial sequence at the same time, both write their numbers into the same sequence data file. One run can then read the other's lines. Each run should keep that file to itself from the moment it writes it until it has read it. If another copy holds it past a short wait, the run should be refused before anything is written, and the user should be told why.

Today the only guard in this header is TakeChangeGuard and LetGoChangeGuard. That guard covers a change to a folder's files, and it is meant to be held briefly. The sequence file is different: PrepareRun writes it through BuildSequenceData, the run then reads it line by line, and FinishRun only switches back. Holding the folder guard for that whole time would block every other change to files in the same folder. What I want is a guard on the file at path alone. I'll declare TakeFileGuard and LetGoFileGuard with the same waiting, failure and counting as TakeChangeGuard, going with the process, and have them call host::TakeFileLock and host::ReleaseFileLock.

In the controller, the guard is taken before each build attempt, including the fallback to the preset folder, so a retry first lets go of the previous file. It is released in FinishRun and in the destructor. If the file stays busy past kSequenceFileWaitMs, the run alerts the user with the path and returns kFileBusyErr. Tests should pin down four things: a second holder is refused within the wait, nothing is written when refused, the guard is released after FinishRun, and files beside it in the same folder can still be changed.